The main window can only be driven with the mouse. Start, Stop and Graph have no keyboard shortcuts, the menus have no Alt mnemonics, and Close has no quit key. The tooltips don't tell anyone which keys exist. Screen readers announce the log, the status fields, the toolbar buttons, the graph's Points/Gate boxes and the About box's serial and revision fields with no name. Operators who work from the keyboard or with assistive tools need to start, stop, open the graph and quit without the mouse. Every control should also be announced by a meaningful name.

Today the toolbar is built by a small lambda in `buildToolBar` that adds an action with an icon and a tip, sets the tooltip to the same plain word, fixes the button size and connects the handler. So `start_btn`, `stop_btn`, `settings_btn` and `graph_btn` carry tooltips of just "Start", "Stop", "Settings" and "Graph", with no shortcut attached. The existing test pins exactly that. It also expects the menu bar texts "File", "Edit", "Help" and the `text()` of `Close1`, `About1` and `FirmwareUpgrade1` to be bare words, so the menus have no mnemonics either. `logpad`, `status_field`, `loss_field` and the toolbar widgets have no accessible names. The graph form builds its "Points" and "Gate" labels as anonymous QLabels with no buddy, so nothing ties a label to its box.

I want the keys defined once, on the actions themselves. Then the toolbar click, the key and the tooltip all come from one place. I'll give the lambda a list of key sequences. It sets them as the action's shortcuts with window context and builds the tooltip from the native text of each key, so Stop reads "Stop (Shift+F5, Ctrl+.)". Settings gets an empty list and keeps its bare tip. The action's text stays the plain word, and the test can check that `text()` equals the tooltip up to " (". The toolbar button widget takes the plain word as its accessible name. That way a screen reader doesn't read the key list as part of the button's name.

For the menus I'll add ampersand mnemonics: "&File", "&Edit", "&Help". The items themselves probably get mnemonics too. The test therefore compares `iconText()`, which Qt derives without the ampersand, instead of `text()`. Close should probably also take Ctrl+Q. That part of the form still needs a look when I edit it.

Ctrl+G raises an edge case. The graph form is constructed with a parent, so opening it from a key could leave it embedded as a child widget. I'll pass `Qt::Window` in the `TGraphForm` constructor so it is always a top-level window. On the graph side, I'll keep the two labels as members `points_label` and `gate_label` with texts "&Points" and "&Gate", and make the boxes their buddies so Alt+P and Alt+G move focus. I'll also give the boxes, `renew_btn`, `info_label` and the chart view accessible names. The About form's `serial_no` and `hardware_rev` need names as well, "Serial number" for the first. That form's code still needs editing. `ProgressBar1` needs a name too, in the part of `buildToolBar` after the progress bar is created.

Shortcut context matters. With `Qt::WindowShortcut`, the keys fire only while the main window is active. That is right for F5 and Ctrl+Q, and it keeps the graph window from stealing them. So the test has to activate the main window before sending keys, and activate it again after the graph opens and before Ctrl+Q.

The updated toolbar test should pin the exact tooltip strings with the keys included, the mnemonic menu texts, and that each action's text is the tooltip minus the bracket. A key test should run with zero devices. F5 should log "Zarv not found!" and leave the session triggering. Ctrl+. should stop it. After leaving triggering, Shift+F5 should stop it too. Ctrl+G should show the graph as a window, and Ctrl+Q should hide the form. A third test should walk the named controls, assert that none has an empty accessible name, and check both label buddies and the serial number's name.